Cones of order 9 through 16 build their columns of the scaling matrix W through the generic per-column path for cones up to kDirectColumns. Only orders up to 8 get loops compiled for their exact size. Second-order cones of order 9 to 16 are common in our models, so this is a noticeable cost. I want those orders to get the same order-specialized treatment as the small ones. The output must stay bitwise identical to the reference loop, whether or not the SIMD lane path is available, for single cones and for batches.

Today `kFixedColumns` is 8. `soc_scaling_fixed` switches on `ops.n` with explicit cases up to 7 and sends everything else to `soc_scaling_columns_fixed<8, Lanes>`. Its default branch is therefore only correct for order 8, which relies on callers routing only `ops.n ≤ kFixedColumns` into it. Orders above that and up to `kDirectColumns` (32) fall to the direct loop with a runtime order. To extend specialization to 16, I raise the constant, add explicit cases 8 through 15, and make 16 the default. The callers' bound check against `kFixedColumns` probably needs no change, but I still need to confirm that every routing site uses the constant rather than a literal 8.

With more orders, the body of `soc_scaling_columns_fixed` deserves a second look. It runs groups of 4 columns through `soc_scaling_column_lanes<N>` when `Lanes` is set, then always declares `double columns[3 * N]` and calls `soc_scaling_columns_direct<false>` from wherever the groups stopped. When `N` is a multiple of 4 (now 4, 8, 12 and 16), that tail call starts at `first == N` and has no columns left to do. I compute the grouped prefix as a constexpr `N / 4 * 4` (0 without lanes). I then guard the tail with `if constexpr (grouped < N)`, so those orders emit neither the scratch array nor the empty direct call. A runtime loop with a compile-time bound is kept instead of a fold over an index sequence, because it is simpler and `N` is small.

Edge cases: with `Lanes` false, `grouped` is 0, so the whole cone goes through the direct helper, as it does now. For `N` below 4 with lanes, `grouped` is 0 as well. Orders 13 to 15 run three lane groups plus a 1- to 3-column tail, so the junction between the lane columns and the direct tail must be covered.

The existing tests compare the fixed path bitwise to the reference loop for n up to 10, which no longer reaches past the boundary. I raise both the single-cone and the batch test to n ≤ 18. That covers every specialized order, including the multiples of 4 where the tail is skipped, and 17 and 18 just beyond the boundary on the direct path, across all ISA variants and batch sizes 1, 2 and 5.